The app's autostart setting does nothing today. Both the "is autostart enabled" query and the toggle always fail with the not-initialized error, so users cannot make the mail client launch at login. Desktop notifications and their click handler are also never started when services come up. I want autostart to work in release builds, with the entry written to and removed from the user's autostart directory. Development builds should decline to enable it with a clear message but still answer queries. Desktop notifications should start with the other services and stop at shut-down.

Right now App::GetAutostartEnabled and App::SetAutostartEnabled just return Fail(ErrAutostartNotInitialized), and a FIXME says they wait for an AutostartService. ServiceStartup lists desktop notifications and their click handler among the pieces still to come. I'll give App two owned members, an AutostartService and a NotificationManager, both held in unique_ptr, with NotificationManager forward-declared like the others. They get set up in a private StartDesktopIntegration(options) that ServiceStartup calls once the services are initialized. A matching StopDesktopIntegration runs first in ServiceShutdown, before the managers are cancelled. I'm keeping that code in a file of its own so the header only carries declarations.

The autostart settings go on StartupOptions as an AutostartOptions field. Its development flag defaults to IsDevelopmentBuild(), so real runs do the right thing and tests can override it and redirect the environment lookup. That means the header now includes the autostart and version headers. The two App methods keep the not-initialized error for the case where autostart_ was never built. Otherwise they forward to IsEnabled, Enable or Disable. The notification fallback chain is host notifier, then desktop, then page.

A test should use both settings of the development flag with XDG_CONFIG_HOME pointed at a temporary directory. In both builds, querying first reports false, and disabling when there is nothing to remove is not an error. In a development build, enabling fails with "autostart is not available in development mode" and the query still reports false. In a release build, enabling creates autostart/nimbramail.desktop, and disabling clears it again. The notification permission request runs in the background and may log at any moment, so the lifecycle test's shut-down line comparison must filter out lines starting with "notification ".